Two solver test files each carry their own copy of the same setup. One is the holed cell pattern that leaves about one cell in nine empty. The other is the start that sets the clock to 60 fps and stretches, shears and bends the positions so every sub-frame pass does work. The copies can quietly drift apart. Both tests should get this setup from one place in the shared solver fixture.

Today the `runAndCollect(int threads, ...)` test builds its own `cells` lambda, `(i*5 + j*3 + k*7) % 9 != 0`, when `c.holes` is set. Before its loop it also sets `g.gel->clock.fps = 60` and `timeInterval = 0`, then twists `pos` with `x *= 1.1`, `y += 0.1*z` and `z += 0.03*x*y`. The kernel-path test has its own `cellsOf` and `deform` that do the same thing. The fixture header already holds `SolverGel` and `latticeNode`, so it is the natural home for the shared setup. I'm adding `HoledCells()` and `DeformForSubFrames(SolverGel&)` there, and both tests will call them.

Order matters here. In this file the velocities are derived from the deformed positions in the same loop. So I call `DeformForSubFrames` first, then loop again and only read `pos`, which stays const, to set `vel`. Each node's velocity then comes out the same as before. Passing `nullptr` through the conditional still gives an empty `std::function`, as the old default-constructed `cells` did. The tests keep their assertions, so the only check is that the thread-count comparisons and the kernel-path comparisons pass exactly as before.